When the translator writes its pages, close() of each page leaves the bytes only in the system's cache. The single file-system sync at the end then has to push every page at once. Writing of each page to disk should start as soon as that page is complete, so the final wait is shorter and the pages reach disk while translation goes on.

Today TextOutput::close() flushes its buffer and then calls file_.commit(Sync::None), whatever the caller wants. Sync offers only None or ToDisk. ToDisk syncs each page and its folder, which costs more than the translation itself. So runTranslator relies on syncPages doing one syncFileSystemOf at the end. Until then nothing is on its way to disk. I will add a middle value, Sync::Begun: start writing the bytes out at commit but do not wait for them. The one file-system sync then collects them all, bytes and names. ReplacingFile::commit has to implement Begun, and that part is in another file that I still need to check.

TextOutput gets the choice through create(name, sync), with a default of Sync::None so other callers are unchanged. The value is stored in sync_ and used by close(). Passing it at close() would not work as well, because close() is probably also reached implicitly, for example from the destructor. sync_ is set on every create(), so reusing one TextOutput cannot carry an old mode over. The page loop passes kit::Sync::Begun. A test should check that the Begun, None and ToDisk commits each still produce the same file contents and name.